Several test files hold table-driven cases whose layout was written by hand. Local structs are squeezed onto one line, case rows wrap at uneven points, and their columns line up in some places and not in others. As a result, running the project's code formatter over the tests rewrites these files and buries real edits under layout noise. The test sources should be laid out exactly as the formatter would lay them out, so that formatting checks pass and future diffs show only meaningful changes. No test's behaviour or expected values should change.

The date-and-time reading test in this file declares two local structs, Case and TCase, inline in a single line each. It also packs its rows of expected results into hand-aligned columns with irregular spacing. The code is correct. It just does not match what the formatter produces: the formatter breaks a struct body onto one member per line, fills rows up to the column limit, and aligns the braces in its own way. Hand-tuning a few spaces is not enough, because the formatter always wins on the next run. So I want each file to take the formatter's output verbatim, and the same applies to the neighbouring test files with similar tables.

Care is needed to keep this purely cosmetic. Every tuple has to survive unchanged and in the same order. That covers "31/02/2020" and "25-12-2020" being rejected, the "25/12/20" to 2020 expansion, " 10:05:3" being accepted, and "24:00:00" and "10:05:37x" being refused. The trailing commas stay as they are. In the other files, trailing comments attached to case rows (for example "an older version wrote no line end") have to stay with the row they describe after the formatter regroups the rows. String literals that get split across lines, such as the SQL insert and the expected ini contents, must still concatenate to the same bytes.

No new test is called for. The proof is that the suites compile and pass exactly as before, and that running the formatter on these files afterwards leaves them unchanged. The formatter's configuration itself probably still needs a look, to confirm that its column limit is what produces these line breaks rather than a local setting.